The engine's runtime state (the game clock, tick delta, closing flag, download limits, screen state and so on) lives in scattered process-wide globals. I want it held in one per-run session object, so runs and tests can set up and restore it in one place instead of touching loose globals.

Today the mixer's Step records StartTime from the global GameClock and measures elapsed time against it. TVellVideo::RunMedia stamps CreatedAt from it, and Tick stamps LastFrameCheck from it. The other globals are being moved into the session as well: TickDelta, Closing, DownloadMaxBytes, DownloadTimeout, UseWMP, ScreenState and the trace sink. Once that happens, these reads of the bare GameClock name no longer have anything behind them. Leaving a compatibility alias would let the old global linger and hide which code still depends on it. So I route every use through Session().GameClock directly. The arithmetic and comparisons stay exactly as they are; only where the value lives changes.

The elsewhere callers I know of follow the same pattern: the scenario test helpers, the flip tests, the hooks' TickCount, and the view's settings reads. The flip tests also switch from Bases to Bases(). There are probably other GameClock uses in the project that still need a look.

A test should check three things. The mixer measures its duration from the session clock. A video's CreatedAt follows the session clock when it is advanced. Scenario save and restore of the clock still isolates one test from the next.